Describing a stream format goes through a fixed 160-byte buffer filled with snprintf, with casts on every field. A long description would be cut short without warning, and the printf specifiers have to be kept in step with the arguments by hand. Format descriptions should always come out complete and type-checked, matching how other checks now build their messages.

Right now FormatText writes into a char array of 160 bytes with std::snprintf. It calls c_str() on the FloatText and FourCCText results and casts flags, channels, bits and bytes per frame to unsigned to match %X and %u. If the text ever runs past 160 bytes, snprintf quietly truncates it. Each cast also exists only because printf cannot check argument types. The version check in the component checks is moving to fmt::format for the same reasons, so I'm using fmt here too, not a bigger buffer or a std::ostringstream. fmt returns a std::string of whatever length is needed, takes std::string arguments directly, and checks the format against the argument types at compile time.

The output has to stay the same: "{:X}" must give uppercase hex after the literal "0x", and unsigned fields print as plain decimals. The mFormatFlags and UInt32 fields can go in without casts. Once no snprintf is left, the cstdio include can go and the fmt header comes in. The project's build has to link fmt for this target, which needs a look. A test should pin the exact text for a known format, including the uppercase flag hex.